The report entry points carry terse, unclear all-caps names such as REPSTART, REPSTART2, REPSTART3, INREPORT, REPORT and CODREPORT. The names say nothing about what each one produces. Rename them to names that say which report each one makes, so the headers, callers and call-frame labels read plainly.

Today the column report header declares REPSTART. REPSTART is the whole column report: it loads the definition, builds the report data, lays out the pages and shows the preview. With `rows` set, it collects the table form instead of printing. Its name explains none of this. The other report kinds have the same problem: REPSTART2 is the line-program report, REPSTART3 the code table report, INREPORT the pending-vehicle report. The dialog drivers REPORT and CODREPORT are opaque too. Each function also passes its name as a string to CallFrame, so the runtime's frame labels show the same cryptic names.

I'll rename by meaning: produceColumnReport, produceLineReport, produceCodeTableReport and produceInProcessReport for the report functions, and runWeighingReport and runCodeTableReport for the drivers. The header comments that cite the old names get updated, and the GROUPN remark becomes plain words. Signatures and behaviour stay unchanged. The CallFrame strings change with the names. Anything that matches on those labels, and every caller (the command-line run, the dialogs, printPendingReport), needs updating. A build, plus a check that the column report still produces the same output, covers it.